The hand-written x86 vector kernels (SSE2 baseline, with AVX2 and AVX-512 versions chosen at run time) only build with GCC on x86. Each file switches its whole region to the wider instruction set with GCC-specific pragmas and includes the x86 intrinsics header unconditionally, so the library cannot be built for non-x86 targets and depends on GCC's pragma handling. The kernels should be compiled for their wider instruction sets function by function, with the same results, and should drop out entirely on targets without x86 vectors. The run-time choice between 512-bit and narrower kernels, and the testing switch for it, should keep working.

Today the shrink kernel file includes immintrin.h directly, then wraps everything from Load64 through ShrinkBlocks in `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512vbmi,avx512vnni")`, plus a diagnostic push that silences -Wmaybe-uninitialized because GCC 12's 512-bit intrinsics start from deliberately undefined vectors. The same file owns the run-time gate: `Vectors512()` asks `__builtin_cpu_supports` for the four features and also requires `allow512` and `WideVectors()`. `stretch_testing::Allow512BitVectors` flips `allow512`. The halving and area-row files use the same pragma pattern, and the AVX2 file switches a whole region to avx2 that way.

The root problem is that these region pragmas and the unconditional intrinsics include tie the build to GCC on x86. On another architecture immintrin.h is not there, and neither the feature queries nor the kernels mean anything. A region-wide target also reaches any inline code instantiated inside it, which is why the AVX2 file warns against standard-library use in its region: the linker could keep an AVX2 copy of a shared inline template for SSE2 callers too.

I therefore want a shared header, resample/vectors.h, that decides once whether x86 vectors exist (GLYPHARY_X86_VECTORS), supplies per-function target attributes (GLYPHARY_AVX2, GLYPHARY_AVX512), and wraps the diagnostic suppression in GLYPHARY_BEGIN_512_BIT_INTRINSICS and GLYPHARY_END_512_BIT_INTRINSICS. Each kernel file wraps its whole body in `#if GLYPHARY_X86_VECTORS`, so on other targets it compiles to nothing. Marking individual functions, instead of keeping the region pragma behind a macro, means only the kernels get the wide instructions. That also lets me drop the AVX2 file's warning about the standard library. The diagnostic suppression still has to cover the 512-bit code, so the begin and end macros keep that part.

The edge cases are about inlining and target mismatch. `LoadVectorPlan` and `VectorSums` are `[[gnu::always_inline]]`. An always-inline callee cannot carry a wider target than its caller, so every helper they reach needs the AVX-512 attribute. That covers Load64, ResultOrder, LoadVectorPlan, VectorSums and ShrinkBlocks. The `avx512::AreaSum` and `ResultIndex` helpers from stretch_avx512.h need the same treatment, and I still have to check that header. Plan512 and Shrink512 stay unmarked; Shrink512 only calls ShrinkBlocks, which is not inlined across targets. One feature detail needs a check: the halving file used to ask for only avx512f, avx512bw and avx512vbmi, while the shrink file also used vnni. If the one AVX-512 attribute includes vnni, the halving kernels now demand it too. That stays consistent with the gate, since `Vectors512()` already requires all four features before any 512-bit kernel runs.

`Vectors512()`, `allow512` and `Allow512BitVectors` leave this file. The gate is shared by all the 512-bit kernels, so it probably belongs beside `WideVectors()` and the new header, where non-x86 builds can simply report false. I have to find that home and make sure no caller refers to Plan512, Shrink512, AreaRows512, MeanOfRows512 or the AVX2 kernels on targets where their files are empty. Those calls need guards, or scalar fallbacks they already reach.

Tests should pin down that the 512-bit, AVX2 and SSE2 paths still give byte-identical results on the same inputs. They should toggle `Allow512BitVectors` to force each path, including rows whose width leaves a tail for the masked stores. A build for a non-x86 target, or with clang, should compile and pass the scalar paths' tests.